Issue name matching and ordering currently depend on SQLite-only `COLLATE NOCASE` in the SQL text. That syntax does not carry over to other database backends, so lookups by issue name and sorted rule lists can fail or behave differently off SQLite. Case-insensitive comparison and sorting should work the same whichever backend is in use.

Right now `resetIssue` zeroes AmtR and AmtP on applications whose ISrNo matches a tbl_Format row where `FName = ? COLLATE NOCASE`. The `rows` listing orders brokerage rules by `FName COLLATE NOCASE, Type DESC, SrNo`. Both hardcode an SQLite collation clause. The same pattern shows up across the stores: the application, brokerage-rule, print-selection and format-library code. They are moving to one helper, `Database::caseBlind`, which takes a column name and returns the backend-appropriate case-insensitive expression. I'll use that here too, so the dialect choice lives in one place and isn't scattered as string literals.

The SQL keeps its shape. Each query gets a `%1` placeholder filled by `.arg(Database::caseBlind(...))` for "FName". The issue name still goes in as a bound value, not into the formatted text. A test should pin two things. First, resetting an issue named in a different letter case still clears its amounts. Second, the rule rows still come back ordered case-insensitively by issue name, then by Type descending, then by SrNo.